Child windows such as the progress dialog, the support page and the run log reach into the main window through a global lookup to update the profile list and re-enable menu items. This ties every form to the main window. The forms should stop calling back into it, and the main window should react to them instead.

The Forms helper exposes `Main()`, a `qobject_cast` of `Find("frmMain")`. That function is what lets frmProgress, frmSupport and frmLog include frmMain.h and call `UpdateProfile` or `ToggleMnuBar` on it from their own code. Those callers are being reworked. frmProgress records its outcome in `m_result` instead of writing the catalogue and the main window itself, and the close handlers of frmSupport and frmLog go away. The main window will probably track its hosted windows through connections, which its destructor now disconnects. Once that is done nothing needs `Main()`, so I drop it and the frmMain.h include. Keeping it would leave an easy path back to the old coupling.

`UnloadAllForms` still has to treat the main window specially. It unloads the others first and the main one last. A plain `Find("frmMain")` already returns a `QWidget*`, which is all the `QPointer` needs, so the cast is unnecessary. A test should check that `UnloadAllForms` still closes the other windows before the main one. It should also check that closing a hosted window after the main window is destroyed causes no callback.